When a queue worker reaches the finish step for an item, it waits without limit for the cross-process counting lock before sending its two completion reports. If another process takes that lock and never releases it, every queue worker stops at that point for good. Asking the application to exit does not free them either, so shutdown hangs on workers that can never finish. A worker waiting for that lock should notice an exit request and end promptly. A holder that never lets go should not be able to stall the queue forever.

Today CPlanThread::FinishStep calls CMeteredSection::Enter(g_meteredSection, INFINITE) and sends the UWM_TASK_FINISHED reports after that attempt, whether or not it gets the lock. Another process holds that section. If it takes the section and never leaves, the worker never returns from Enter, and g_exitRequested is never checked. The document's exit path probably waits on these workers, so the whole process hangs too. I will move the wait into its own routine. It enters the section in short slices and checks g_exitRequested between them. It gives up after a bounded total wait, held in an atomic so a test can shorten it. After that the worker reports without the lock.

I keep the lock rather than dropping it, because the two reports are meant to be made together under it. I also prefer polling over adding an exit event to a wait-on-multiple call. The metered section exposes only Enter with a timeout, and a slice loop matches how other waits in the engine already handle exit. There are edge cases to get right. The leftover time should be clamped so the last slice does not overshoot. The routine must return false when g_meteredSection is null. Leave must be called only if we actually entered.

The test should hold the section as the "other process" by entering it with a zero timeout from the test thread. It then queues one small download against the test FTP peer with a single worker, and turns off the power-off, hang-up and quit queue options. Next it pumps messages until shared->waiting shows a worker blocked on the section. Then it sets g_exitRequested and expects the workers to end within 15 s. Afterwards the test releases the section so a stuck worker cannot leak past it, waits again, and resets the exit flag.